The large history reports build every modem's readings as maps in memory before they are written out, so memory grows with the size of the report. Reports should be produced without holding everything at once. The API test that checks every report path answers finite values must still hold for such answers.

The test loops over the report paths, calls api_exec with user rights and checks that the answer is valid. It then runs all_finite on the variant and prints the answer as JSON if the check fails. Once the big reports return text that is already written out, held in an api_json_text, all_finite cannot look inside it. It would probably fail, or pass without checking anything. So the test needs a branch for that user type.

I would not turn the text back into a variant and reuse all_finite. Checking the bytes themselves is more direct. The test should show that the text parses as one JSON array, because the web front sends it as it is. It should also show that the text does not contain "null", "nan" or "inf", since a non-finite double would probably come out as one of those words after going through QJsonDocument. This text check is coarse: a string value containing one of those words would also fail it. After the check the loop continues, so the finiteness check on the variant still runs for answers that are not text.